The working-directory window's path box is too narrow: a deep folder path gets cut off, and the user cannot see the whole folder they are working in. The box should open wide enough to show a long path in full, since the stored path can run to 80 characters.

Today TPathForm gives pathEd_ a fixed minimum width of 360 pixels. That number has nothing to do with the font or with how long a path can be. The record holds up to 80 characters, so a deep folder scrolls out of sight inside the QLineEdit. A fixed pixel count also breaks differently under other fonts and DPI. I will tie the minimum width to the line edit's own font metrics: averageCharWidth times 80, plus a small margin of 12 for the frame and padding. The comment will say why 80 was chosen.

Average width is an estimate. Paths with many wide glyphs could still overflow, but typical folder paths should fit. The test should open the window, measure the width of a realistic deep path with horizontalAdvance, and expect the edit's actual width to exceed it by more than 10 pixels, so the full path shows without clipping.